The entry point of mathdrill-progress defines its own adapter that maps the platform's file layer onto the interface run_progress uses. That adapter covers opening logs by name, treating "-" as standard input, looking files up, and writing the page whole. Because it lives in main's file, nothing else in the progress library can reuse or test it. The file interface is also declared in the run_progress header, next to unrelated code. The platform-backed files should be part of the progress library so main only wires things together.

Today main's file carries an anonymous namespace with two classes. FileInput wraps a files::InputFile as a progress::Input, forwarding read, read_error and identity. SystemFiles implements progress::Files. Its open turns "-" into standard input and passes other names to files::InputFile::open, returning the reason when the file is null. Its find goes to files::find_file, and its write goes to files::write_whole_file. Meanwhile run_progress.h declares Input, OpenedInput and Files itself, which pulls files/input_file.h, files/output_file.h and several standard headers into anyone who only wants to call run_progress.

I'll move the Files interface and its pieces into a new header, progress/log_files.h, and put a concrete progress::SystemFiles beside it. Its definition goes in a source file in the progress namespace, and FileInput stays hidden in that source's anonymous namespace. The behaviour of open, find and write should carry over unchanged. One alternative would be to keep SystemFiles in main and only move the interface. But then the platform wiring would still be stranded in a file nothing else builds, so I'd rather the library own both. run_progress.h then includes log_files.h instead of the file headers.

main shrinks to constructing progress::SystemFiles and no longer needs <memory> or files/input_file.h. It still includes files/output_file.h, which I should check is needed. The build must compile the new source into the progress library, and I should check whether other code relied on run_progress.h transitively providing <optional>, <memory> or the files headers. A test should pin down that "-" opens standard input, that a missing name yields a null input with the system's reason, and that find and write forward to the platform calls.